The program's windows should carry the icon pictures drawn for title-bar sizes, and only those sizes. Each size should show exactly the picture drawn for it, not a scaled copy of another, so the icon stays crisp. Larger pictures should not be loaded just to set a window icon, since every one adds to start-up work. The pictures test should enforce this.

The applicationIcon test already checks that the set of icon pictures the program carries matches NESTPOSE_ICON_SIZES. Nothing yet pins down what the windows receive. I am putting the window icon's construction into its own start-up helper, modMain::windowIcon(), declared in startup/WindowIcon.h, together with a cap, modMain::LargestWindowIcon. Above the cap a picture only costs decoding time at start-up and is never shown in a title bar. The windows probably take their icon from somewhere else today, and that still needs a look so that they switch to this helper.

The test walks the size list and skips anything above the cap. For every size it keeps, it compares icon.pixmap at a device pixel ratio of 1.0 with the matching :/icon/nestpose-N.png resource. A pixmap holds premultiplied colours, so both sides are converted to ARGB32_Premultiplied before comparing. Otherwise semi-transparent edge pixels would differ for no real reason. Finally availableSizes must equal the kept list in order, which catches stray or missing entries. A non-empty check guards against a cap set below the smallest size, where every comparison would be skipped.